After login the main window freezes until every employee is counted and the calculated-fields pass finishes, which on a large database takes noticeable time, and the status bar shows nothing meanwhile. The window should stay responsive while this start-up work runs. The status bar should show that counting is under way. The results should appear once the work is done.

Today openEmployeeList waits for the grid's first paint, then calls updateCalculatedFields(true) and recountEmployees() on the user-interface thread. Both scan the whole table, so the window blocks. I will move both into a worker object owned by the window through a unique_ptr. The header then only needs forward declarations of the worker class and of the counts and pass result structs. The count statements are still built on the UI thread from qEmployee, so they keep the user's restriction. The worker reopens the database by file path rather than sharing the connection. Its results come back through signals. The list adopts the filtered count. qEmployee is reopened only if the pass wrote employees, and tLocations is refreshed only if a location was added.

The hard part is lifetime and contention. The work has to be cancelled before the database closes: on closeEvent, in the destructor and on switchDatabase. Commands that write many rows, such as import and emptying tables, have to wait for the work first, because their transactions would block the pass. A recount made on the UI thread, for example from the filter window, must drop the worker's pending counts so stale numbers don't overwrite it. Tests should pin down these cases: cancelling during a database switch, a stale count arriving after a recount, and the "counting…" text showing while the count is -1.